Several benchmarks, a fuzz harness and the command-line tool each write out their own do-nothing Ui, overriding message, ask and both file-open and file-save dialogs with the same stubs. We want one shared headless Ui so test and tool code stops repeating this boilerplate and stays in step with the Ui interface.

In this print benchmark, CollectingUi derives straight from velmora::Ui and stubs out message, ask, chooseFileToOpen and chooseFileToSave. It does this only so it can override printDocument and keep the documents it receives. The group-run benchmark has the same four stubs in a local HeadlessUi, and so does the fuzz SilentUi; the Abiturzeugnis FolderUi has the same ask and dialog stubs but keeps the last message. ConsoleUi repeats the two dialog stubs and keeps its own answerYes_ flag. I am adding one shared commands/HeadlessUi that drops messages, answers no (or yes if constructed that way, for ConsoleUi) and cancels dialogs. Every one of these classes can then inherit it and override only what it needs.

Here CollectingUi keeps only printDocument and the documents vector. Its behaviour for messages, questions and dialogs should stay the same: nothing shown, answer false, nullopt. That holds only if HeadlessUi's default answer is false, which I should check. The benchmark should still collect kPrintedStudents' documents.